A file can only be readied for writing from a full path, and that path is walked again from the start each time. Files meant to sit side by side, or a file rewritten where it was just read, can land elsewhere if a folder on the way is swapped. Writes should stay in the one folder already held.

Today `TWritePlace` has only the path constructor. It walks the whole name and either settles on a name inside a folder it holds open, or leaves `FolderFd` at -1. Callers can't tell a missing folder from a path that ends in ".", "..", or the root. So `ForceDirectories` falls back to `DirectoryExists(path)`, a fresh lookup by path that may no longer reach what the walk reached. I'll move the walk into a private `walk(dir, done, path)`, carried out by a `TWalk` struct that owns the open folder. The path constructor and a new `(folderFd, folderPath, name)` constructor then share it. A name that starts at the root is walked from the root, as link text is. The held fd is probably duplicated first, since `walk` takes over the one it is given, so the caller keeps its own.

I'll add `atFolder_` for a walk that ends on a folder of its own, so `ForceDirectories` can return true from that alone. `TSafeFileWriter` gets a matching constructor, and `NameTaken` can look a name up in a held folder.

Tests should pin down these cases:
- a write through a held fd lands in that folder even after its path is renamed;
- "x/." reports a folder with no `FolderFd`;
- a link that leads nowhere is still flagged in the relative form.